When a client writes a raw identity query ("*IDN?", in any case) and does not read the answer, the next driver member on the same line can take that leftover identity reply as its own answer, or catch-up handles it the wrong way, so the line falls out of step. Raw identity queries left unread should never answer a member. Raw reads should still get the replies their raw writes asked for, one each, so mixing raw I/O with driver calls stays reliable on shared lines.

Today a raw write counts every "?" with QueriesIn and adds that to owed through OweReplies. A raw read that ends at a line feed calls PayReply, which lowers owed by one. An identity query is just one more owed reply. But catch-up uses identity queries to find where it is on the line. A leftover "*IDN?" answer looks like an identity reply, so it can be mistaken for the answer to catch-up's own query. That puts catch-up, and the member after it, one reply off.

I will count raw identity queries apart from the others. A new IdentityQueriesIn upper-cases the text with os::AsciiUpper and counts each "IDN?", moving past each match by four characters. RawTextSent adds that count to unanswered and the rest of QueriesIn to owed, so the total still equals the number of "?". InStep must also return false while unanswered is not zero. Then catch-up reads up to the outstanding answer instead of sending a query of its own. RawReplyTaken takes the reply itself. If IsIdentityReply matches and unanswered is above zero, it lowers unanswered. Otherwise it lowers owed, floored at zero as before. Passing only a count could not tell the two kinds apart, which is why the reply text goes in.

Both sessions' raw write and raw read paths switch to the new calls. The Fence decision still uses QueriesIn == 0. In the VISA session, QueryIdentity should send through a new SendNow, because Send runs CatchUp again after IdentityQuerySent. A test should leave raw "VSET?" and "*IDN?" unread and check that member queries still return the right values. It should also check that two raw queries followed by two raw reads each get their own reply, on the pty and TCP lines.